Signing out of the status window leaves the previous session on screen. While the tenant window asks for the new sign-in, the frame's list still holds the old file lines, and its status bar still shows the last status message. That is another account's activity, so it should not remain. The panel should be empty, both list and status bar, by the time the new sign-in prompt appears.

Separately, the status window's screenshot test only checks that an image was saved. It should also confirm the header, icon, title, buttons and empty list actually draw.

Today, LeavesAScreenshotOfTheStatusWindow signs in, shows the frame, pumps briefly and saves a shot. It asserts only that the save returned a path, so a header that fails to paint would still pass. I want it to capture the frame with CWindowPixels and check the layout the user sees. That means the grey border at the left edge and the light header rule at row 36. It also means some ink in each of five areas: the program icon in the brand blue, the title in near-black, and the web, folder and options buttons in a grey at fixed offsets from the right edge. Text and icons are antialiased and fonts vary, so I count pixels rather than compare exact ones. Each area gets a minimum count of non-white pixels, and a smaller minimum count near its expected colour within a tolerance of 24. The gap between the title and the buttons, and the whole list area below the header, must have no drawn pixels at all. That last check also shows the list starts out empty.

The second need is about signing out. SYNCITEM_SIGN_OUT, posted to the frame as WM_APP + 10, leads to a new sign-in in the tenant window. Nothing I can point to clears the CSyncView on that path. Lines and the status bar text survive from the ended session and stay in the frame, hidden under the prompt. The clearing belongs in the frame's sign-out handling, before the tenant window is shown. I still need to look at where the handler hides the frame and starts the new sign-in, so I can empty the list and the status bar text there. Clearing at the next sign-in's success would be too late, because the panel would still hold the stale session during the prompt.

The hard part of testing this is timing. Once the tenant window is up, it runs its own message loop, and PumpUntilQuit does not return until the program ends. So I can't inspect the panel "during" the sign-in from the test body. A thread timer created with a null window and a callback fixes this. The callback fires from whichever loop is dispatching on the thread, including the tenant window's. Each tick looks for a visible BrelioDrive.TenantWnd. Once it finds one, it records the panel's item count and status text, clears the hook so it acts only once, and posts WM_CLOSE to the tenant window. Abandoning the sign-in ends the program, and PumpUntilQuit should return 1 in that case.

To populate the panel, I post CSyncItem objects to it through the same WM_APP + 10 channel with SYNCITEM_ITEM. One is a done file line, and the other is a status message built from IDS_SYNC_COMPLETED. If PostMessageW fails, the item is deleted so nothing leaks. Before signing out, I wait until the list has exactly one line and the status bar is non-empty. Otherwise an already-empty panel would make the final check meaningless.

For edge cases, the recorded values start at sentinels: -1 lines and "not seen". If the tenant window never becomes visible, the test fails instead of passing. The timer is killed and the global hook reset after the loop, so later tests are not affected. The status message must leave no text behind. An empty string is the expected result, not a placeholder.

What the tests pin down: the untouched status window draws its header parts and nothing else, and during the new sign-in both the list and the status bar are empty.